Several browser dialogs and behaviours need tests that pin down what users should see. The certificate error dialog should name the host it is about, show every label's full text without clipping, and treat Return as refusal. A page that opens tabs or popups in a loop without a click should get only a small fixed number of windows, and the rest should stay refused. The login dialog should always name the host and stay a sensible size, even when a server sends a very long realm. Without these checks, a regression would reach users unnoticed.

Today `answerCertificate` only checks that the modal is a `CertificateErrorDialog` with the title "Certificate Error" and a non-empty `m_errorLabel`, then presses whichever button it is given. Nothing checks that the dialog says which host the error belongs to, whether its labels are cut off, or what the keyboard does. The risky case is Return: if Yes were the default button, one keystroke would accept a bad certificate. So the helper should confirm that `m_hostLabel` reads "Host: 127.0.0.1". It should also go through every `QLabel` and require its height to be at least `heightForWidth` of its width, with the label text as the failure message so a clipped label is easy to spot. When the caller wants No, the helper should send Return instead of pressing No directly. That way every existing refusal path also proves that Return refuses. Yes is still pressed by its button.

For the window flood, I would like one data-driven test with two rows. One row has the page open 300 tabs and the other 200 popups, through a `/browser/flood` route that takes `kind` and `count`. The page sets a title starting with "opened" once its loop ends. The limit is `WebView::windowsWithoutGesture`, and the test should compare against that constant rather than a literal, so changing the limit does not break it. Tabs are counted as the tab count minus the page's own tab, and popups as the top-level `WebPopupWindow`s. I use `QTRY_COMPARE` because windows may arrive after the title changes.

A single count could pass too early, before stragglers arrive. So after the limit is reached I wait a further second and compare again, which shows the rest really stay refused. I also check that `m_host` still has exactly one window, so no request leaked into a new browser window instead of a tab or popup. At the end I delete the popups with `qDeleteAll`, so later tests start clean.

The login test already answers two prompts. I would add a third, where the realm is 4000 'R' characters and the page is loaded with the host "localhost". The expectation checks that `m_hostLabel` reads "Host: localhost", that `m_infoLabel` holds fewer than 800 characters, and that the dialog's `sizeHint` height is under 600. Then it presses Cancel. I wait for the answer count to reach 3 and for the title "Denied", which shows that cancelling still refuses the login rather than leaving the page hanging. These bounds are loose on purpose. They catch an unbounded realm swelling the dialog without tying the test to font metrics.

The dialogs themselves have to provide what these tests ask for. That means a host label on both the certificate and login dialogs, the certificate dialog with No as its default, and a realm that is shortened or elided. The server also needs the flood route and a `realm` parameter on `/browser/private`. `address` has to take an optional host so the login test can reach "localhost" instead of the default address. These probably need a look elsewhere in the project.

One edge case is the label-fit loop. It walks every label, including any empty or hidden ones, and for those `heightForWidth` should be trivially met. If a hidden label ever trips it, I will narrow the loop to visible labels rather than loosen the check.